Case results record a failure twice: once as a plain `failed` field and once as the failing step. The two can drift apart. Callers, including these project-command tests, should get the failure status from one source that always agrees with the failing step.

Right now `engine::CaseResults` exposes `failed` as a data member. Tests read it directly, for example `ASSERT_FALSE(expected.failed)` before comparing `FormatDouble(*expected.dpVdiHorizontal)` against the written CSV row. The reference tests already check `failedStep` separately, which shows the two fields carry the same information and can, in principle, disagree. I plan to make `failed` a member function, probably answering from `failedStep.has_value()`. That way there is one source of truth, and nothing that fills in a `CaseResults` can set one without the other. Keeping the name and only adding the call parentheses leaves call sites readable and keeps the rename small.

Every reader of the field has to switch to the call. That covers this project-command test, the main-window test and the engine reference, failing-step and invariance tests. Other production code also needs a look. While I am in this file I will move the `engine/calculatecase.h` include ahead of `project/projectfile.h` so the includes are in alphabetical order. The existing tests should pin down two things: a successful case reports not failed with no step, and a failing case reports failed with the expected step.